Every page the main window can show today needs its own pointer member, its own case in shownPage, and an entry in the hard-coded page-number check in SwitchPage. This makes adding a page easy to get wrong. Adding a page should mean touching one place, and the window's behaviour should stay the same otherwise.

Right now HMQR5800 keeps four typed pointers: m_systemSet, m_userAdd, m_userQuery and m_viewLog. shownPage switches on m_page to pick one of them. SwitchPage refuses any page other than kNoPage, 0, 6, 7 or 8, nulls all four pointers, and then creates the right widget in its own switch. Language_slots tests m_page == 0 before calling Retranslate. The same set of page numbers is repeated in three places.

I will hold one QPointer<QWidget> for whichever page is shown. A static map goes from page number to a builder function that creates the page, connects its signals, calls addPage, sets the context and returns the widget. SwitchPage then checks membership in the map. I prefer this to a generic factory, because SystemSet needs its own connects. Language_slots can use qobject_cast on shownPage. A QPointer clears itself when the widget is deleted. The headers need QMap, QPointer and <functional>, and the forward declarations go. Tests should pin down that unknown pages are ignored, that switching to kNoPage clears the page, and that a language change still retranslates SystemSet.